When a script prints output very quickly into the output window, it runs slower than it should. It keeps stalling on a small pipe and waits for the window to drain it. Fast-printing tools should be able to run ahead while the window draws. Runs that forward their output elsewhere should behave as they do today.

Today ScriptRun::start sets the same child process modifier for every run: platform::BecomeTreeLeader. When the output is captured instead of forwarded, the child's stdout is an ordinary pipe, which holds 64 KiB by default. A tool that prints fast fills that pipe, blocks until we read it, and each of those waits costs a context switch on both sides. My fix is to enlarge the pipe from inside the child, after it becomes tree leader, by calling fcntl with F_SETPIPE_SZ on STDOUT_FILENO and asking for 1 MiB, the most an unprivileged user may request. If the system refuses, the call's result is ignored and the pipe keeps its old size. That failure is harmless, so I don't treat it as an error. When plan.forwardOutput is set, stdout is not our pipe, so I keep the plain modifier there and leave that descriptor alone. I also need to make sure fcntl.h is included.

The existing output-window test counts the pieces read while a ticker checks for starvation. With a 1 MiB buffer the output is read in far bigger pieces, so the pieces > 1000 threshold no longer holds. I'll lower it to 100, which is still enough for the starved count to mean something. The test should still require zero starved pieces and keep the kept-bytes bound.